Connecting a socket through the platform networking layer has no way to bound how long the attempt takes. An unreachable or silent host leaves the caller stuck in connect until the operating system gives up, which can take a long time and stalls tools and tests. A connect with a caller-chosen time limit is wanted on both POSIX and Windows. When the limit runs out it should fail with the timeout error (ETIMEDOUT / WSAETIMEDOUT), and the socket should be back in blocking mode afterwards whatever the outcome.

Today net_connect takes the first address of the list and calls a plain blocking connect. It returns 0 or -1, and how long it waits is up to the kernel. To bound the wait I put the socket into non-blocking mode with fcntl, keeping the old flags. I call connect, and on EINPROGRESS I poll for POLLOUT. Once poll reports the socket ready, I read SO_ERROR to learn whether the connect actually succeeded. Blocking socket options or alarm signals are the other approaches, but they are less portable and clash with the existing blocking code. The Windows side does the same thing with FIONBIO and select.

The edge cases matter here. A signal can interrupt poll with EINTR, and that should not end the attempt. So I keep a steady_clock deadline and poll again for whatever time is left, instead of restarting the full timeout. If the time left is zero or negative, I count that as a timeout without polling, and the error becomes ETIMEDOUT. A connect that finishes at once, or fails at once with an error other than EINPROGRESS, skips the wait and keeps its own errno. In every case I restore the original flags. Because fcntl may clobber errno, I save the error first and put it back after restoring, so callers see the real reason.

The header needs a declaration and documentation for the new call. The net_connect_any_within helper that tries each address in turn, declared alongside it, probably builds on this call. Tests should pin down three things: a connect to a listener succeeds and the socket blocks again afterwards, a refused connection reports the refusal rather than a timeout, and a target that never answers fails in roughly timeout_ms with ETIMEDOUT.